Two kinds of Azerbaijani sentence come out as stiff, literal English. When an "-an kimi" clause is followed by an order ("Evə çatan kimi zəng et."), the English reads "As soon as you get home, call." A natural speaker says "Call as soon as you get home." The comparative pair "Nə qədər çox oxusan, bir o qədər çox öyrənərsən." comes out as "If you read, you will learn." That loses the meaning, which is "The more you read, the more you learn." Both should come out as the idiomatic English, because these are common patterns in textbooks and everyday speech.

The finished English passes through finishEnglish. That function trims the text, handles repetitions, strips stray line breaks, clears the empty "it is/are (the)" output and calls settleBe. It never looks at how the clauses are arranged. The normalising side already records what kind of sentence it saw. asSoonAs sets State.AsSoonAs, and I now also set State.AsSoonAsOrder when the last word of the main clause analyses to one of the order persons in kOrderPersons. The state gains TheMoreTheMore for the "nə qədər ... bir o qədər" pair, which the replacements leave as an "if" clause with its main clause. So the information exists, and the simplest place to act on it is a final rearrangement of the English string, right after settleBe.

I could try to reorder the clauses earlier, in the clause synthesis. But the synthesis already produces "As soon as X, Y" and "If X, Y" correctly for every other sentence. Reordering there would mean changing the clause order logic for one special case. A string-level fix at the end is narrower and easy to guard. The guard is the state flag, plus the exact opening "As soon as " or "If ", plus exactly one ", " and no other comma.

For the order, I strip the trailing "." and "!" into a saved stop and capitalise the order's first letter with upperAt. Then I join them as order + " as soon as " + clause + stop. I bail out if the order is empty or holds "?", ";", ":" or a quote mark, because a question or a quotation should not be moved. One thing to check: I do not lowercase the first word of the clause that moves. After "As soon as " it begins with a pronoun like "you", so that is probably fine, but a clause that opens with "I" or a name stays capitalised, which is correct anyway.

For "the more", the main clause may lack a subject. If it does not open with one of I, you, he, she, it, we or they, and the condition does, I borrow the condition's first word. Then I drop " will ". For he, she and it, the verb right after "will" goes through azen::EnThirdPerson, up to the next space, "." or "!". The sentence becomes "The more " + condition + ", the more " + main. The check lists "I" in capital and the other pronouns in lowercase, so a main clause opening with a capital "I" still matches. The find for " will " takes the first occurrence. I assume everything before it is the subject.

Tests should cover several cases. "Evə çatan kimi zəng et." should give "Call as soon as you get home." A statement main clause must keep the original order. A sentence with two commas must be left alone. The "the more" case should give "The more you read, the more you learn." A case with "o" should check the third person, for example "he learns". Without the flags, ordinary "If ..., ..." sentences must stay as they are.